When results are imported from an SDIF file, any club code the database does not know has to be resolved through an alias question. Clubs from other districts are not offered at all, so swimmers of visiting teams cannot be stored under their own clubs. Users want an `--add-clubs` import option that adds every unknown club the file names, including visiting teams, using what the file's club record says (name, address, town, state, zip). No alias question should be asked. Those swimmers and swims should then be stored like the district's own, and the summary should report how many clubs were added.

Today `SdifImporter::chooseClubAliases` collects unknown codes with `SdifClubPass::unknownCodes`, filtered by `m_options.lsc`, and hands them to the interaction as an alias session. A club from another LSC, such as a team coded `MASOUD` in a `KV` file, never reaches that list. A club nobody aliases probably leaves its swimmers with nowhere to go, which likely ends in the import being abandoned rather than stored. Aliasing is the wrong tool for a visiting team anyway. It has no equivalent in the database, and what the user really wants is the club itself.

So when `m_options.addClubs` is set, I skip the alias path entirely. Instead I ask `SdifClubPass::unknownClubs` with no LSC filter (`std::nullopt`) for full club details built from the C1 records, not bare codes. Each one goes through `m_clubs.addClub`, and `m_summary.clubsAdded` is counted. Then I return. I want the details rather than codes because the C1 heading carries the name and address, and storing only a code would lose them.

Other pieces have to follow. `ImportRequest` has to carry `addClubs` from the command options, and the CLI needs the flag. `printSummary` should print a clubs-added line only when the count is above zero. The Meet5 path honours the same option, and there the record files give only a code, so name equals code and empty codes are skipped.

The test should pin down several things. No alias is requested. Exactly two clubs are added, `SOUD` (with the LSC prefix dropped) and `NEW`, while the known `ABC` is not added again. All three individual swims are stored. The `SOUD` row keeps the heading's name, address, town, state and zip. The visiting swimmer is tied to `SOUD`'s key.